When a heartbeat or svc alarm row is queued to be closed, the close is later matched only by its idAlarma and kind. If that row is deleted and the table hands the freed id to a new row of the same kind before the close is written, the new row gets closed before it is ever notified. A close should reach only the exact row that was read. A new row that reuses the id should stay open and get its own notification.

Right now `cierra` queues a `tCierrePendiente` that holds the row's id, its kind and the timeRecover to write. It dedupes pending closes by id and kind. `cierraFilasNotificadas` then builds a `tAlarma` from those values and calls `actualiza`, so the write matches on idAlarma and kind. That already keeps another kind's row safe when it takes the freed id. It does not protect a fresh row of the same kind, and the disabled test `DISABLED_TheCloseOfAHeartbeatOrSvcRowNeverReachesANewRowOfItsKindGivenItsId` documents exactly that failure.

What tells two rows of the same kind apart is their creation time and texts. So I capture `a.identidad()` at queue time in a new `leida` field of type `tAlarma::tIdentidad`. This means the struct's header has to include "db/tAlarma.h". The field goes into the duplicate check, so two different rows that share an id are queued separately and not dropped as duplicates. It also goes to `actualiza(status, c.leida)`, which probably adds the identity fields to the WHERE clause; that overload and the `identidad()` accessor on `tAlarma` still need a look. I could re-read the row before writing, but that leaves a gap between the read and the write. Matching inside the update itself closes that gap.

When nothing matches, the close is simply skipped rather than counted as failed. Only a `fallida` result is kept for a retry, so a missing match does not loop forever. The comment in `cierraFilasNotificadas` should explain that the new row gets its own notification. The test should be enabled: for both heartbeat and svc, a same-kind row given the freed id stays open and is notified.